The advanced page keeps its own copy of the three offset values next to the property store that actually holds them. Every path that reads or writes an offset has to refresh both, and a missed refresh would leave the two disagreeing. The page should treat the stored property as the only source of each offset, while the fields keep showing the same values.

Right now AdvancedPageBase holds m_values, an array of three doubles. UpdateOffsetFields fills each slot from Read<double>(b.property) and then reads the slot back straight away. OnOffsetChange overwrites a slot when it clamps an out-of-range entry to limits.upper or limits.lower. WriteOffset stores the millimetres in the slot and then calls Write<double> on the same property. FillControls in the KOVZ page also fills the slots before showing LengthText in kUnitMm. Every write to the array mirrors a property read or write right next to it, so the copy only adds ways for the two to drift apart. Every read I know of can take its value from the property.

I am dropping the array rather than syncing it more carefully. UpdateOffsetFields will compare Read<double>(b.property) against kPrinterDefaultOffset directly. FillControls will pass the property value to LengthText. Clamping still ends in WriteOffset(offset, mm), so the clamped value still reaches the property. Removing the member from the header means the build will flag any other reader I haven't found. Derived pages besides KOVZ still need a look. A test should check that an out-of-range entry gets clamped and that the field then shows the stored value. It should also check that a property changed elsewhere shows up after UpdateOffsetFields.